Device names found by a BlueZ inquiry are converted into a single-byte code page. Any character the table lacks is lost or mangled before the name reaches the device list or the window. The program is moving to UTF-8 text throughout, and inquiry results should carry the name exactly as the daemon reports it.

Right now the inquiry takes the device's Name property, which arrives from the bus as UTF-8, and runs it through Utf8ToCodePage before storing it in TInquiryResult::Name. After that it strips every NUL byte, because the name travels as a C string. That conversion made sense when TInquiryResult::Name was documented as code-page text. The rest of the program is switching to UTF-8: the display helpers convert with QString::fromUtf8, and the radio names now go through Utf8ToUtf16. So the conversion here becomes a lossy step that nothing downstream wants. The simplest fix is to assign device.Name.value_or("") directly and drop the CodePage include.

The NUL stripping still has to stay, since the result keeps its never-holds-a-NUL guarantee. Removing 0x00 bytes cannot split a multi-byte sequence, because UTF-8 continuation bytes are never zero. The struct's comment should say UTF-8. Consumers that still expect the code page probably need a look. A test should feed a non-ASCII name, for instance with accented or CJK characters, and check the bytes come through unchanged. It should also check that an embedded NUL is removed and a missing name gives an empty string.